The preview, PDF export and print all render documents that other people wrote, yet the page treats them as if they were our own. A document's scripts run, it can pull in any local file, and where a navigation goes is left to each owner's own rules (the preview even lets anything load until its first load finishes). The page should behave like a mail reader: document scripts never run, only the pictures, style sheets and fonts it references are read from disk, remote pictures and styles still load, and the only way out is a link the user clicked (http, https or mailto), sent to the URL opener.

Today the export page loads HTML against the document's folder and uses a request interceptor only to note local resources that no grant covers. Everything else is up to the owner. It takes a NavigationPolicy callback and a NewWindowHandler, and it overrides createWindow. The preview controller's policy lives in shouldLoadInPlace. That method loads about:blank, the represented file, data URLs, the page's current URL, and anything at all while m_previewLoaded is false. Every other URL goes to the opener, whether or not the user clicked it. The app's own probes (scroll height, scrollTop, document.readyState) call plain runJavaScript, so they run in the same world as the document's scripts, and those scripts run too.

The root cause is that the page has no settings of its own and no navigation rules of its own. I want one place that sets the page's settings, used by every page that shows a document. It turns JavaScript off along with window opening, clipboard and paste access, plugins, the PDF viewer, local storage, WebGL, DNS prefetch, navigate-on-drop and error pages. It keeps images on and lets local content reach remote URLs. It has to leave file access on, because a page handed over inline is a data URL and would otherwise reach none of its pictures. Since file access stays on, the interceptor has to narrow it. It blocks any local request whose resource type is not an allowed read, but it lets through the main-frame request for the page's own file, because large pages are written to a temporary file. The interceptor runs on the GUI thread, but that page-file URL still sits behind a mutex.

For navigation I'd rather the page decide than keep a callback per owner, so that the export and the preview can't drift apart. The decision has three outcomes: Load, Open or Refuse. The page's own load and in-page fragment links load. A clicked http, https or mailto link opens through the URL opener. Everything else is refused. Recognising "its own load" needs the base URL, the page-file URL and a flag for a load the page started itself. Then the first-load heuristic in shouldLoadInPlace can go. New windows should come through the new-window request signal instead of createWindow, and they get the same treatment.

With JavaScript off, the app's scripts still have to run. Running them in QWebEngineScript::ApplicationWorld keeps them apart from the document and unaffected by the switch. So I'll add a helper on the page, and the preview's scroll code and the PDF export's readyState check move to it. The controller keeps only an opener that reads m_opener when it is used, and it exposes the page so tests can query the decision directly.

Tests should pin down three things. A clicked external link opens outside and an in-page link stays, whatever the load state. Non-link schemes and unclicked navigations are refused. Test helpers that evaluate script must use the application world, or they will get nothing back.